The back-office headers all sit in one flat `backoffice/` directory, which makes it hard to see which pieces belong together. Group them into feature subdirectories such as results, plans, mail, main window and shell. Every test and bench that includes them must still build.

This test file includes the act-result data module and grid form headers at the top. Further down, after the parameterized `ActResultList` suite is instantiated, it also includes the list form header. All three use the flat `backoffice/` path. Once the result-related headers live under `backoffice/results/`, these includes will stop resolving. So I point all three at the new location and keep their placement, including the mid-file include, which I leave where it is rather than hoisting it, to keep the edit minimal.

The same rewrite is needed in every other file that includes these headers. Other tests also pull in the plan, main-window, mail and application headers, which move to their own subfolders. The include paths in the build configuration and the moved files' own includes probably need a look too. No behaviour changes, so the test that matters is that the suites compile and pass unchanged on all database engines.